The audio tests build their 440 Hz sine test signals with M_PI. That constant is not part of standard C++, and some toolchains hide it unless a special macro is defined. The tests should build on any conforming C++20 compiler without relying on that non-standard macro.

Today the TimeStretcher test fills a second of stereo 16-bit PCM with a 440 Hz sine using std::sin(2 * M_PI * ...). The Sine helper in another test file does the same. M_PI comes from POSIX extensions in <cmath>, not from the C++ standard. MSVC, for one, only defines it when _USE_MATH_DEFINES is set before the include. So these tests compile only by luck of the platform.

I could define _USE_MATH_DEFINES or add a local constant. Since we're on C++20, std::numbers::pi from <numbers> is the clean choice. It is a double, as M_PI is, so the generated samples stay the same and no test expectation has to move. I add the <numbers> include in sorted order among the standard includes in both files. Other sources probably use M_PI too and still need a search.